Program #3 has no commands wired up, so its menu items stay disabled and none of its windows can be opened. It needs to get commands like the other schemes. Its windows should refuse to open, showing "Előbb válasszon intézményt!", until an institution has been chosen.

Today the header declares command registration for programs 1, 1Volt and 2 but not for program 3. Items whose command nobody registers stay disabled, so program 3's menu entries do nothing. The "an institution must be chosen first" guard also lives privately in the 1Volt command code and is hard-wired to `environment.modules.program1Volt`. Program 3 needs the same guard. Copying it would duplicate the message and the three conditions. So I am moving it into the shared command environment as a free function that takes the scheme's module pointer. The 1Volt helper becomes a thin wrapper that passes `program1Volt.get()`. A null module, a negative `institutionId` or a closed `tblIntezm` all show the error and return false.

Beyond the header, `MainWindow::registerSharedCommands` has to call the new program 3 registration. `SchemeModules::program3` should hold a typed `p3::P3DataModule` so its commands can reach its tables. Tests should pin down that the guard rejects each of the three failing conditions with that message. They should also check that program 3's items become enabled once registered.